When a query result starts with empty text values, the cell data comes back wrong. Those cells should stay empty strings, distinct from NULL, and later cells and rows should line up correctly. Every cell should get exactly one end entry. Results like `SELECT ''` or a leading computed column that evaluates to '' are common, and they must render faithfully.

The result set keeps cell text in a flat layout, with an `ends` entry per cell that marks where each cell's text stops. The total should therefore be `rows * columns.size()`. When the very first cells are empty, nothing has been written yet, so their end offset equals the start of the buffer. I suspect the recording path probably treats "no bytes appended" or a zero offset as absent. That would drop an `ends` entry, or make the cell read back as NULL, and shift every following cell. I still need to confirm exactly where in the sqlite query code this happens. The fix I want is to record an end for every cell regardless of its length, and to keep NULL-ness tracked separately rather than inferring it from offsets.

The test should pin down what `all_rows` yields for several shapes. These are a single `''`, a leading `''` followed by real text, a NULL before two empties, empties repeated across multiple rows from table `t`, and a computed `substr(label, 2)` that yields '' beside a non-empty column. For each shape it should also assert the `ends` size invariant, so a silently skipped entry cannot hide behind matching text.